Capturing a child process's output keeps everything it writes. A command that emits hundreds of megabytes grows memory without limit, and the raw-capture benchmarks measure that unbounded behaviour. Captured output should be capped at the project's kept-output size, so memory stays bounded regardless of how much a child writes. The benchmarks should exercise and check that capped path.

Today the raw benchmarks call process::run_captured with only the command. In BM_Capture200MBRaw the result's standard_output is treated as a plain byte container whose size is compared against kKeptAtLeast. Peak memory therefore follows the full 200 MB the child writes. The capture layer is getting a bounded output buffer, BoundedOutput. It grows its kept bytes doubling at first and fourfold once past a few megabytes, never past its limit. So run_captured now takes the limit, and standard_output becomes a structure whose kept bytes sit in a kept member.

In the benchmarks I pass kestrawind::project::kKeptOutputBytes, the same bound the project uses, rather than a local number. That way the raw benchmark compares like with like against the through-the-command one. The short-capture check has to read standard_output.kept.size(), which still must reach kKeptAtLeast. Every other caller of run_captured and of standard_output probably needs the same update and still needs a look. A test should pin down three things: the kept bytes never exceed the limit, output under the limit is kept whole, and a huge write leaves peak memory near the bound.